The log viewer freezes or runs out of memory on some files. It reads whatever sits at the log's path in full. A FIFO there blocks it forever. A link to a device such as /dev/zero, or a log of hundreds of megabytes, takes minutes and gigabytes to load. The viewer should open any log at once and show its newest part. It should refuse anything that is not a plain file, including a link. When it leaves something out, it should say so.

Right now frmViewer::load opens the path with QFile, calls readAll and decodes the result. Nothing checks the file type or size, so a FIFO blocks and a device or huge file fills memory. The file helpers already have openRegular, which refuses links when told to, and anything that is not a regular file. I'll build a tail(path, maxBytes, links) on top of it. It opens the file and takes the size from fstat. It then calls pread on only the last maxBytes, retrying on EINTR. If the file shrank while being read, it stops early and truncates the buffer. It returns the bytes, the whole size, and any error.

I'll also add otherThanFile, which uses lstat and does not follow a link. Callers can use it to tell "nothing there" apart from "something wrong there". Doing the read this way costs at most maxBytes, and opening it like this never waits on a FIFO.

In the viewer, the tail may start mid-line or mid-UTF-8 character. It should start at the first newline, or else skip continuation bytes. Very long lines need cutting with "…", and a label should report what is hidden. A help page shown only in part makes no sense, so that case is refused. The tests should cover a FIFO, a link to /dev/zero, a link to a real log, and long logs of both kinds: many lines, and one huge line of multibyte characters.